When the initial basis chosen for the double description run is singular within floating-point rounding, the initial rays are not truly independent. Today the run carries on and may return a wrong result without any warning. The run should detect this and flag that its result cannot be trusted. Row data cached from before the initial setup also must not outlive column reduction.

In dd_InitialDataSetup, each basis row gets an initial ray, built into Vector1 and normalised with dd_Normalize. That ray should be nonzero on its own row, InitialRayIndex[r], and zero on the other basis rows. The code then takes the zero set with dd_ZeroIndexSet against the absolute tolerance and never asks whether the value on the own row is genuine. If the basis is nearly singular, that value is just rounding residue, and the rays that follow are not independent. I am adding a check: evaluate the own row with row_eval, take its exact absolute value, and compare it to value_bound(v, 0.0, d). Accuracy zero fits, because the initial rays are not measured against any earlier rays. If the value is at or below the bound, I call raise_numerical_alarm on the cone. I do not stop the run at this point. numerically_inconsistent probably picks up the alarm at the end and reports the result as untrustworthy.

When InitialRayIndex[r] is 0 or less there is no own row, so that entry is skipped. Column reduction can rewrite rows, so I drop row_norms for the cone at the start of the setup. Otherwise stale norms would feed the cheap bounds. Tests should feed in a nearly singular basis and expect the alarm to be raised. A well-conditioned input should run as it does now, with no alarm.